When a HID write to the converter fails, the tool prints only the "WRITE65() uafail" marker and says nothing about the cause. The front end therefore cannot tell a refused report from a timeout, a stall or an unplugged device, and its failure messages stay vague. Before the marker, the tool should print a line that gives the reason in wording the front end can recognise.

Today a failed write in the single-packet A path ends the output with just "WRITE65() uafail". The fake device in this test can be told to fail its next N writes, but it has no way to say why. The hidapi back end returns hid_write's -1 and drops errno, so the cause is lost at the source. I want a reason recorded per write: timed out, stalled, gone or refused, with errno mapped in the hidapi device. The tool should then print a fixed prefix plus the reason text, using constants shared with the front end so both sides match on the same wording rather than copying strings.

In this test I set failWrites to 1 and make the fake report TimedOut. The output must end with the write-failed prefix, the timed-out text, a newline, and then the existing "WRITE65() uafail" marker, in that order, because the front end looks for the reason ahead of the marker. The test has to include the shared constants header to build that expected text.